The capture command's outcomes are unclear in two ways. With both the log and the picture turned off, nothing about the read is checked, yet a clean reader exit comes back as status 0, "good read". It should come back with its own status and a message on standard error saying the read was not analysed. Also, a relative `--out` folder is taken from the reader's folder, which surprises anyone typing a path at a shell. It should be taken from the current folder. Without a settings file, the command should find the reader on PATH or beside wp1conv, and write to Images in the current folder.

Right now `Report` has three rules. If `showLog` is set and the log was not analysed, the run fails. If `showLog` is off, a nonzero reader exit code fails the run. Otherwise the verdict decides: `LogVerdict::Good` gives `kExitOk`, anything else gives `kExitFailed`. The problem is the `--no-log --no-svg` case. Nothing is analysed there, but a zero exit with a Good verdict still returns 0. A script can't tell "disk read whole" apart from "image written, nobody looked". Also, `run.analyseImage` is never checked, so asking only for the picture and getting no analysis isn't caught as a failure.

I'll rewrite `Report` so the order of the checks carries the meaning. If the log was analysed, the verdict decides, as before. If not, a nonzero exit code or a verdict other than Good still fails. If the user asked for the log or the picture (`showLog || analyseImage`) and analysis didn't happen, that also fails, because the read couldn't be checked. Only the remaining case, where nothing was asked for and nothing went wrong, returns a new status 3. It also prints a line to `err` explaining that no log was kept. I'm choosing a separate status over folding this into 0 or 1. Calling it 1 would treat a possibly perfect image as failed, and calling it 0 is the current false claim. The usage text needs a matching line for 3, with the existing 0/1/2 wording kept.

Folders are the second issue. The help text says a relative `--out` lives under the reader's folder. That matches the window but not a command line. `CaptureRun` has a `captureFolderBase`, so I'll set it to `fs::current_path` whenever `--out` is given in `Configure`. Where a relative folder came from matters, so the order is important. First I set the defaults: the reader from `DefaultReaderProgram(ProgramFolder())` and the base from the current folder. If a settings file is read, I clear the base after `ApplyCaptureSettings`, so a relative folder from the ini still lies under the reader's folder as in the window. Then `Configure` runs, and an explicit `--out` brings the current folder back as the base. I'm putting the reader default into `s.fluxexe` before `ReadIni`, so an ini without a reader entry still gets the PATH-or-beside lookup rather than whatever `DefaultSettings` would choose.

Finding wp1conv's own folder needs a per-platform helper in the terminal files. On Linux it reads `/proc/self/exe`. On Windows it calls `GetModuleFileNameW` and doubles the buffer until the name fits. Both return an empty path when the system can't say, so `DefaultReaderProgram` has to cope with an empty folder; I still need to check that. `current_path` is called with an error_code. If it fails, the base is empty, which probably falls back to resolving under the reader's folder. That is an acceptable degradation, not a crash.

The help text for `--out` gets rewritten to describe the current-folder rule and the defaults. The test helper's comment about environment variables is clarified to say added variables replace the test's own of the same name. Tests will likely override PATH to place a fake reader, so that wording matters.

Tests should pin these down. `--no-log --no-svg` with a clean fake reader exits 3 and prints the not-analysed line. The same setup with a nonzero reader exit gives 1. Asking for a log that never appears gives 1. A relative `--out` lands under the working folder. A relative folder from a settings file still lands under the reader's folder, and `--out` alongside a settings file wins with the current-folder base. With no settings and no `--fluxengine`, a reader found on PATH is the one started.